The production papers print run is wired to the main order screen through a loose bag of callbacks (status text, beep, debtor labels, current order number), assembled in place when the app starts. The dependency is hard to see and easy to wire incompletely. It is also awkward to fake in tests. The print run should depend on the screen through one clear interface, and on the sound service directly, like its other collaborators. Printing behaviour must stay the same: same status panel, same debtor fields, same order number.

Right now wireProductionPapers builds a ProductionPrintRun::Seams struct out of four lambdas. The status lambda writes into status panel 0 of the TVonuOrderscherm. The beep lambda captures `this` and calls platform_.sound.beep(). The debtor lambda reads the debiteur, debiteurNaam, debiteurAdres and debiteurWoonplaats labels into a DebtorLabels. The currentOrder lambda returns order().desk().ordernummer. Any of these can be left empty without the compiler noticing. The beep callback is also a plain pass-through to a platform service, while printer, messages and clock are already handed over directly.

I plan to give ProductionPrintRun an IProductionScreen reference covering showStatus, debtor and currentOrder, and to pass platform_.sound as a constructor argument like the other platform services. The adapter is a small ProductionScreen class in this file that wraps the main screen and reproduces the lambdas' logic exactly: panel 0, the same four debtor labels in the same order, and the order desk's ordernummer. One alternative is to let ProductionPrintRun take TVonuOrderscherm itself. That would tie it to the widget and ruin testability, so an interface it is.

Lifetime matters. The print run holds a reference to the adapter, so productionScreen_ has to be a std::unique_ptr member on MorvekVonu that outlives productionPapers_. It probably needs to be declared before productionPapers_ so that it is destroyed after it; I still need to check the member order in the header. The adapter also references *main_, so main_ must outlive both. Beyond that, I need to update the ProductionPrintRun header and constructor and remove Seams, declare IProductionScreen, and migrate any tests that built Seams over to a fake screen. Tests should pin down that status text goes to the screen, that debtor labels and the order number are read through the interface, and that beeps reach the sound service.